The pipe backlog, the UDP hold for datagrams the center pipe refused, and the SDK's serial queues each decide on their own what happens to a packet that does not fit. Each has its own words for the outcome. The backlog says kept, replaced, evicted, dropped or refused, and the UDP hold says only true or false. So the rules can drift apart between queues that are meant to behave alike. I want one shared overflow policy with one vocabulary for its verdicts that every queue for a slower reader follows. The backlog's tests should speak that vocabulary and keep checking the same rules.

Today class_pipe_backlog carries its own enum_offer with the values kept, replaced, evicted, dropped and refused. Its header describes the drop, newest and keep rules in its own words. class_newest_hold::keep makes its own decision. It rejects anything whose overflow rule is not newest, then scans its tokens for one of the same stream and frees it. Both queues answer the same question, what to do with a packet past a bound, and they answer it separately. The test file has a small model class that mirrors the backlog's rules and returns offer_t values. A table test checks the real backlog against fixed rows, and two long random runs compare that model with the real backlog.

The cause is duplication. Nothing ties the backlog's rule to the hold's rule or to the SDK's serial queues, so a fix in one place would quietly miss the others. I want the decision in one place, a class_overflow_policy whose decide asks a small set of questions of the queue it serves: is the packet within the bound, is there an older packet of its stream, is there room, is there a droppable packet, and is there room beyond the ring. It then returns a verdict. The backlog's enum_offer becomes a typedef of that policy's enum_verdict. The verdict names are verbs, append, replace, evict, drop and refuse, because they describe what the queue should do rather than what has happened.

I could have kept the backlog's enum and mapped it onto a policy enum. That would leave two vocabularies for one thing, and that is exactly the drift I am removing. Renaming across the callers is cheap. class_center_relay::push_to_pipe switches on every value and counts appended packets in m_backlogged. Its cases become append, replace, evict, drop and refuse, and the handling in each case stays as it is. The newest hold gets a small adapter that reports everything as past the bound, with no droppable packet and no room beyond. It finds the older packet of the stream by scanning from the back and has room while size is below c_room. I should check that the policy's ordering of the questions gives exactly the backlog's current behaviour.

Edge cases that must survive. A value with none of its stream waiting still gets append past the byte bound while the ring has room. A control packet gets append past the byte bound, and past the ring only while the backlog is below c_all. With the ring full, the oldest droppable packet is evicted and the new packet goes to the back. A reply with no droppable packet is refused. A value past the ring replaces the older packet of its stream behind what waits there. For the hold, a broadcast is now not held, because the policy says drop. That matches today's false for non-newest rules, since datagrams bring no other kinds.

In this test file the model's return values and every expectation change to the new names. The header comment says the policy is shared by the SDK's serial queues and the UDP hold. The table rows keep their names, sizes and tails, and the taken check compares against append. The random runs still expect every verdict to appear at least once: append, replace and drop by bytes, and all five by count.

What the tests must still pin down is unchanged. The real backlog and the independent model agree on every verdict. They hand out the same packet on replace and evict. The tail order is as the table says. The size grows by one only on append. The model keeps its own logic rather than calling the policy, so it stays an independent check of the shared rules.